Batch runs with several input files handle output folders badly. `epub` with several files refuses a `-o` folder that does not exist yet, even with `--create-dir`. `split` can make only the last folder of the `-o` path, so a path with more than one missing level fails. Neither run says which folders it made. The progress line also joins the names of the novels in progress and cuts them at the edge, so only the first one or two names show. Batches should make the whole missing path when asked, say which folders they created, and show every novel in progress.

Today `runBatch` refuses an `epub` batch whenever `dir` is not an existing folder, and `--create-dir` makes no difference. For `split` it calls `fs::create_directory`, which makes only the last component. If a parent is missing, the run stops with "创建目录失败". I want `epub` to accept a missing folder when `--create-dir` is given, and both commands to use `fs::create_directories`. Before creating anything I'll record `missingFolders(dir)`. If more than one level was missing and the run is not `--quiet`, I print `madeFoldersText` with the prefix. The folder the user named is what they asked for, so a single made folder needs no note. Something other than a folder at that path is still refused. For a book that refusal is `batchBookFolderText`, which now suggests `--create-dir`. Otherwise it is `batchNotAFolderText`. Shared places are still checked before anything is created, so a refused batch leaves no folders behind.

`batchPlace` has a related problem. For a book it sets `out` to the batch folder and calls `bookSettings(one, cwd)`. That settings code probably tells a folder from a file name by checking whether the path exists. A folder that `--create-dir` has not made yet would then be read as a book file name. Instead I'll clear `out` and pass `dir` as the current folder, so each novel's book gets the name a single run without `-o` would give it. That also removes the `cwd` parameter.

`singleRunArguments` rebuilds each child's command line by hand. It has an `existingWord` switch, a walk over `kOutputEncodings`, and one `add` call per option for each command. Every new option has to be remembered there as well, and it is easy to forget. Commands now describe their own options, and `-o` is marked `batchOwn`. So the batch can forward what the user actually typed (`o.forwarded`) after `o.command->name()`. It then appends only what the batch owns: `-o` to the book's folder, or `-o place --create-dir` for `split`. After that come `--json`, `--`, and the file. One difference is that `--existing` is no longer always passed, only when the user gave it. I should confirm that the child's default matches what the old code sent when the user gave none.

The checks on `Command::Epub` and `Command::Split` become checks on `command->output()`: `Output::Book` for the book, and `Output::Files` for removing the empty folder after a failure. That way any new command that writes files or a book gets the right treatment without this code listing it. The `summary` and shared-place texts switch the same way.

For progress, the current code joins the running names with "、" and `fitted` cuts the whole string, which hides every name after the first few. I'll collect the names into a vector and pass it to `inFlightText`, which divides the remaining columns among them. The budget stays 79 − 14 − the width of the bar and progress text. The local `columns` helper moves out as `terminalColumns` next to the other texts, and `fitted` is dropped, so the width logic lives in one place.

Tests should cover several cases. An `epub` batch into a missing nested folder with `--create-dir` should create every level, print the made-folders line unless quiet, and put each book at `dir/<name>.epub`. The same batch without `--create-dir` should be refused with the new hint. A regular file at the `-o` path should be refused. `singleRunArguments` should pass the forwarded options through unchanged and add exactly one `-o`. A progress line with several long names should show a part of each name.